On the home window, the team-pack button (Button8), its "Create Team Pack" menu entry, and the playoffs button (Button10) do nothing when used. The team-pack dialog and the playoffs dialog exist in the project, but they are never opened from the home screen. Users should be able to reach both from there, just as About and the other home buttons already open their dialogs. The two dialogs' controls should also meet the same screen-reader naming rule as the other forms.

Right now connectHandlers in TForm1 wires Button7 and the ClearOptions1 action, About1, Exit1 and others to handlers through guard lambdas. It wires nothing for Button8, the CreateTeamPack1 action, or Button10, so those controls are dead. The fix follows the pattern Button5Click already uses. I add a Button8Click that centres Form7 over the home window and shows it modally through dialogs().showModal. Button10Click does the same for Form14. Both the button and the menu action for the team pack go to the same handler, the way Button7 and ClearOptions1 share one. That keeps the two entry points from drifting apart. The home source needs to include the zip and playoffs headers so the two form types are complete.

For those handlers to work, Form7 and Form14 must exist as globals. They need extern declarations and forward declarations in the shared forms header, definitions initialised to nullptr, and construction in createForms. destroyForms must release them in the reverse order of creation, so Form14 goes first and Form7 sits between Form8 and Form6. The two new handlers also need declaring in the TForm1 header. For testing, I extend the accessibility test's form list to include Form7 and Form14. Every focusable control in the new dialogs then has to carry a spoken name, which pins down that the forms are created and reachable.